Commands that take a single project file, such as rewrite and info, each repeat the same steps: declare the FILE argument, parse the command line, then load the file. That copy-paste invites drift in help text and error handling. Every such command should share one path for this.

Today, rewrite and info each call addPositionalArgument for FILE with the text "The project file, or - for standard input." They then call parseCommand with a count of 1 and "one FILE", return its result when it is non-negative, call loadProject on the first positional argument, and return unless that gives Success. Only the OnError value differs: Refuse for rewrite and GoOn for info. Any other single-file command probably copies the same block, which still needs a look.

I want one helper, declared next to readProject and loadProject, that takes the parser, the arguments, the project and the OnError value. It follows parseCommand's convention: -1 means go on, and any other value is the exit status. Success from loadProject maps to -1, so callers test status >= 0 instead of status != Success. Callers add their own options before the call, because the helper parses straight away. A test should check that help, a wrong argument count and a bad file give the same exit status and output as before.